The gene-decoding path keeps its scratch vector of decoded variables in a bare thread-local, as do several other modules. Per-thread scratch storage should go through one shared platform mechanism, so its behaviour is decided in one place and works the same everywhere. Allocation-free reuse must stay.

Today ThreadVariables holds a function-local thread_local std::vector<double>. It grows to the largest gene count needed and is never empty, because a count of 0 still asks for one slot, so data() is never null. The same raw thread_local pattern appears across the crossover, evaluation, local-search and coordinate-search code. I want all of them on a single per-thread facility, platform::PerThread, so any platform-specific handling of per-thread state lives in one header rather than in every call site. I'm keeping the sizing logic and the comment's promises exactly as they are.

The subtle part is identity. PerThread is keyed by a tag type plus the value type, and CoordinateSearch also keeps a std::vector<double> per thread. So I declare a local tag, struct DecodedVariables, in the template argument. That stops the two buffers from aliasing and overwriting each other mid-evaluation. A test should check three things: repeated calls on one thread return the same buffer and keep growing it, different threads get distinct buffers, and a count of 0 still yields a non-null pointer.